The warning about floods of banners that give way before being shown can only be issued from inside the application presenter. Other presenters that drop banners have no shared, rate-limited way to report it. Any presenter should be able to report the running total through one common, throttled warning.

Today `AppPresenter::showBanner` erases the first asked banner that gives way once `givingWay` exceeds `kMaxShownBanners`. It then bumps `bannersNotBuilt_` and writes the "a flood of banners: %1 in all gave way before they were shown" warning through a `RateLimitedLog` that is local to that file. Because the limiter and the message live there, another presenter would have to copy both. Each copy would get its own rate limit, so the log could be flooded again.

I am moving the limiter into the base `Presenter` file and exposing a protected static helper that takes the total as `int64_t`. The header then needs `<cstdint>`. I am making it static and sharing one file-level `g_floodLog` rather than giving each instance its own limiter. That way presenters swapped in through `install` probably still share one rate. Protected keeps it an implementation aid for subclasses rather than public API. The counter itself stays in the subclass, which passes the incremented value, so the reported total and the text stay unchanged. The `RateLimitedLog` include moves along with it. A test should pin down that overflowing the limit logs the exact text with the running total, and that repeated floods are throttled.